The tenant register source and its neighbours don't follow the project's formatting style. Includes are out of alphabetical order, short one-line functions sprawl over several lines, and wrapping is uneven. Bring the code into line with the shared formatter's layout without changing behaviour, so that later diffs stay small and readable.

In this file the include of store/register_index.h comes before store/records.h, which breaks alphabetical order. The unsigned-byte comparator lambda inside lessBytes is wrapped across four lines. tenantSortKeyOf and setTenantSortBy each take four lines for a single statement. The same kind of drift turns up in the other register sources, tests and headers: switch cases packed several to a line or split from their returns, comments with one space before //, and signatures wrapped well short of the column limit. It looks like a formatter configuration (wider limit, short functions and case labels allowed on one line, sorted includes) has not been applied evenly.

I'd rather run the formatter across all the affected files than hand-edit only the worst spots, so that the tool's output becomes the baseline and future runs make no further changes. Every edit must be whitespace or include order only. lessBytes still compares as unsigned char, and the sort helpers still just read and write Session::TenantSortBy. Reordering the includes needs a quick check that no header depends on being included first. The existing tests should pass unchanged, and a formatter check in CI would pin the style.